When the logo overlay is on, the grid scene recolours the whole logo in every frame. Each pixel is looked up in the current overlay shade table and halved, even though the picture and its shade stop changing once the fade-in ends, about two seconds in. This is repeated work on every frame of the show's 512 x 384 output, in a path where frame time matters. The grid scene with the overlay should draw exactly the same frames as it does now while doing less work per frame. It should also allocate nothing while the show runs, and larger screens must keep working.

Today gridSceneFrame picks overlayColours from overlayShades at the current level. When the screen divides evenly into kGridBlockSize blocks, it calls drawGridAdding with overlayLogo.pixels and those colours. For each block row, drawBlockRow then gathers eight picture bytes, looks each one up in the halved colour table and adds the result to the plane with saturation. The lookup and gather happen for every pixel of every frame. Once the level stops rising, the halved colour of each logo pixel is constant, so that per-pixel colouring is wasted work.

My plan is to keep a ready-coloured image of halved overlay colours in a static buffer sized for the show's frame, 512 x 384, so nothing is allocated during the show. I rebuild it only when the picture pointer, the pixel count or the 256 halved colours differ from what it was built from. Comparing the 256 halved entries with memcmp is cheap next to recolouring the whole frame, and it also catches the frames where the level is still changing. I compare halves rather than the level index because the tables behind two levels could in principle match, and the halves are what the image is really made of. The grid side then needs a variant that reads eight halved pixels as one vector. That means drawGridAddingHalves, plus an extra addedHalves argument threaded through drawGridRows and drawBlockRow, where it takes precedence over the picture path. The image uses the same pitch as dst, which holds here because the screen is whole blocks and the image is laid out at screenWidth.

For edge cases: if screenPixels exceeds the buffer, prepareOverlayImage returns false and the frame falls back to the existing drawGridAdding path, so larger screens still get correct output, just without the saving. A screen that is not whole blocks still goes to the final branch as before. The cache keys on the picture pointer, so a logo whose contents change in place at the same address would leave a stale image. I should check that overlayLogo.pixels is fixed once it is loaded.

The test should pin down that drawGridAddingHalves, given halves built from halveColour(pictureColours[picture[k]]), produces exactly the frame that the two separate passes and drawGridAdding produce. It should cover both the vectorised row pass and the block-by-block fallback in DrawGridAddingMatchesTheTwoPasses.